On the printed certificate (two copies per landscape page), the body layout is cramped and does not line up. The birth date and the place of birth share one line, so a longer place name has little room. The "Zaświadczenie nr …" title sits off centre once a number such as "42/2024" is filled in. The purpose lines and their memo run down into the area of the "Pieczęć" caption. The phrases and their values should sit in clean columns, one fact per line. Everything must still fit inside each copy's fixed height above the footer.

Right now `TKopiaZaswiadczenia::Dodaj` starts the body at `kWiersz1` = 150 and steps `kKrok` = 24 per row, with the values at `kWartosci` = 170. The second row holds two pairs side by side. There is an unlabelled phrase `QRLabel4` and its value `QRDBText1`, which is only 90 wide. Then comes "miejsce urodzenia" at `kWartosci + 94`, and the place `QRDBText2` squeezed in from `kWartosci + 218`. A town name of any length has little space there. Its position also depends on a date field whose width is guessed.

The vertical budget is already over. Following the steps, the purpose block begins at 268. `QRDBTextKoniec` is `2 * kKrok + 16` = 64 tall, so it ends at 332. The third dotted line sits at 316. But `QRLabel12` ("Pieczęć") is placed at 326, so the purpose area and the stamp caption overlap. The copy height `kWysokoscKopii` is fixed at 357, and `Stopka` sits at 345, so the fix has to come from tightening the layout, not from growing it.

My plan is to put the birth place on its own row, with "miejsce urodzenia" in the label column and the value starting at `kWartosci` and running to `prawa`. `QRLabel4`/`QRDBText1` get the same full-width treatment. That makes a consistent two-column form. To fit the extra row, I start the body at 130 and use a 22 step. I also trim the gap after the class row from 8 to 6 and lift the title from 100 to 96. With those values the rows fall at 130, 152, 174 and 196. The address still keeps its `kKrok + 14` of room for the wrapped second line, since `QRLabelMieszka` is 34 tall. After that come 232 and 260. The memo then ends at 320, and I can nudge "Pieczęć" to 328 so it clears it. Moving the value column to 196 gives the label column 182 points, enough for "miejsce urodzenia" and the other phrases at 10 pt. The alternative is to keep 170 and shrink the labels, but that risks clipping. The class row gets narrower pieces to fit: class 140, "od dnia" at +144, and the date running to `prawa`. I would probably also lengthen the dotted filler to 96 characters so the lines reach closer to the right edge. That still needs checking against the actual column width.

For the title, the right-aligned "Zaświadczenie" currently ends at `w / 2 - 20`, and the number runs 150 wide to the right. The whole phrase therefore reads left-heavy with a short number, or drifts anyway. I shift the group right by about 30 points: "Zaświadczenie" ends at `w / 2 + 10`, "nr" spans `w / 2 + 12` to `+40`, and the number starts at `w / 2 + 42` with 120 width. For a typical "42/2024" this makes the phrase look centred. A very long number will still push it right, and 120 points has to be enough for real numbering. That is worth confirming against how the numbers are produced elsewhere.

Edge cases to keep in mind: a long place of birth now has the full value width but no wrap, so it may still clip at `prawa`. A long address wraps within its 34 points. The first copy and the second copy (`drugaKopia`, with the cut line `Ciecie` at 0) share the same offsets, so both benefit alike. Whatever fills `QRLabel4`, `QRLabel5` and `QRLabelWych` with text probably does not depend on their x positions, but it is worth a look to confirm nothing else assumes the old side-by-side arrangement.

A test should build a band with `Dodaj` for a representative width. It should assert that no two body labels' rectangles overlap, and that the memo's bottom lies above the "Pieczęć" top. It should also check that every element stays below 345, where the footer starts, and within `kWysokoscKopii`. In addition it should check that the label column ends before `kWartosci`, and that the title parts neither overlap each other nor exceed `w`.